Building the zip stores needs too much memory. The road tree and the lot tree, with all their look-up maps, are built together and only saved at the end, so both are in memory at their largest at once. The build should be able to save and free the road side before the lot side is built. The result must not change: the saved trees, the building list, the number map and the notices should match today's output. That includes the notices' order and each over-long name being warned about only once.

Today `buildStores` makes one `LotAndRoadBuilder`. Its constructor collects the legal places, and `run` then walks the road-address rows, road ranges, lot ranges and PO boxes. Each road-address row touches both trees: `addRoadAddress` adds the numbered road entry, then the lot entry and the administrative entry. After that, `addBuildingGroups` fills both trees again, and `addLegalDongNames` fills the code map. Every notice goes straight into one vector, in the order it comes up. `checkNodeNames` keeps a single `warned_` set, so a long name is reported only at its first use, whichever tree that is.

Because the work is interleaved row by row, nothing can be saved until everything is built. To split the build, I need a road pass and a lot pass, each over all the rows. The caller then saves the road stores, trims the heap and builds the lot side. I'll keep a `StoreBuilder` with `buildRoads`, `buildLots` and `takeNotices`. Its internals live behind a pointer, so the builders can stay in detail namespaces rather than anonymous ones. `buildStores` stays as a thin wrapper that runs both passes. `addRoadAddress` loses its lot half to a new `addRoadAddressLot`. `collectLegalPlaces` moves into the lot pass, since only admin nodes need it. Each pass swaps its `PlaceNodes` maps, and in the lot pass the legal-places set, empty at the end, so the memory really goes back.

The hard part is the notices. With two passes, a name first seen on a lot path in row 3 and on a road path in row 9 would be found in the wrong order. The once-only rule would then attach the warning to the wrong row. Just swapping the order of the passes does not fix this. Instead, every notice gets a position: a kind, the row's index in one list numbering road-address rows, road ranges, lot ranges and boxes, and a step within the row. The steps are road path, lot path, admin path, box path and office. These are the old order within a row. A collector then sorts by position and applies the once-per-name rule in that order. To keep the indices the same in both passes, the lot pass adds `roadRanges.size()` after the road-address rows rather than counting from zero. The legal-dong code notices get their own kind, numbered by road-address row, even for rows skipped as duplicates, so they keep following the place notices. `placeNode` takes the position so the check happens only when a node is first added, as before.

Building groups have to split the same way. Numbered entries must come before groups within each tree, because a scan over numbered entries stops at the first sibling without a postcode. So each pass runs the places first and then its half of the groups. The group code has to carry serials and synonym outcomes from the road pass into the lot pass, and report a failed synonym once, in the second pass. That is its own piece of work that must match this ordering.

Outside this file, the build step has to save the road and lot stores separately. The stores' notices can no longer go into `sources.notices` while the database thread reads the sources. They should be collected separately and joined after both threads finish. The per-call `checkNodeNames` helper goes away.

A test should build a sample set both ways, or against a known output, and compare the saved trees, lists, number map and code map. It should also compare the notices exactly, text and order. Cases to include are a long name whose first use is on a lot or admin path in an earlier row than its road use, a long name repeated across trees, an out-of-range legal code, and a synonym that fails in only one tree.